Every gzip entry is inflated into a zero-filled output buffer sized from the trailer, an extra pass that a bare zlib inflate into an uninitialised buffer does not pay. I want a faster form that skips that pass yet yields exactly the same bytes, damaged members included.

Today InflateGzipEntry checks the member and then constructs a zero-initialised Bytes of declaredLength. It runs one raw inflate with Z_FINISH into that buffer and shrinks it to the produced count once the stream ends. The zeroing is there so that the part damaged data never fills reads as zero. On large tile entries that fill pass is pure overhead next to plain zlib. I split the work into ExamineMember and InflateInto so that the validation and the inflate call are shared. The existing vector form then becomes a thin wrapper. A second form returns a raw buffer with a size and does not zero it up front. Instead it clears only the tail past info.produced, and only when the stream did not end. I rely on memset from cstring for that.

A test should pin down byte equality between the two forms in four cases. The first is an intact member. The next two are a trailer claiming more than the data holds and one claiming less, where the output fills up. The last is a member cut in half with its trailer kept, which is damaged and needs zeros after the produced part. It should also check that an all-zero 18-byte input gives a size of 0.